The sweep tests still lean on process-wide state that the sweep design is moving away from. They include the global register declarations. They swap the parallel-port backend globally. They reach into a group's live step state to set it directly. They also test a tick failing for lack of a master clock, but the clock is becoming a committed value, so that case can no longer happen.

The tests should drive each sweep through the harness's own port and chip. They should set up group state only in ways the engine permits. They should check a group's stop only after that stop has reached the window. This keeps them correct and free of flakes now that sweep ticks no longer run on the window's thread.

Today the long-loop test writes `StepIndex = 16777215` straight into `w->group(0).group()`. The load-failure test installs its `FailingPort` with `portlib::setActiveBackend`, which is process-wide. A third test uses `registers::setMasterClockSource` to return an empty clock and expects the tick to stop group 0 while leaving group 1 sweeping. All of this assumes a single window thread and global register and port state. The engine now builds its groups around a shared port lock and a load callback, and each timer runs its own tick closure. So a group's state is probably no longer something a test should mutate in place.

For the long loop, I copy the group into a `SweepGroup`, set its `StepIndex` to one below 2^24, and hand it back through the window's group. That goes through whatever guarded path the engine offers instead of writing through a reference. The test still checks that three ticks give three loads past that point. For the failing load, I swap the backend on the harness's own port, `wire.port`, so the stub stays local to this fixture. Then I call `QCoreApplication::processEvents()` before the assertions. The group's end is announced on the window's thread, so the frame title and the timer states change only once that queued notice is delivered. The expectations stay as they are: 61 writes, both group-1 timers off, and the title back to "Freq. 1 Controls".

I delete the no-master-clock test and do not rework it. Once the clock is committed, a bad clock text is refused and the last good clock stays in use. The chip tests now pin that down, so a tick cannot meet a missing clock. Its remaining point, that a failing tick stops only its own group, is still covered by the failing-load test.

With no `registers::` calls left, the `registers/Declare.h` include goes as well. The other sweep tests probably need a look for any remaining reliance on global state.